Textures can only be created on the thread where the GL context is current today. A loader thread asking the renderer for a texture gets nil, and binding the context on the loader would take it away from the drawing thread, which GL does not allow. Textures released off the drawing thread also leak their GL names until the context goes away. I want texture and volume creation to work from any thread while another thread draws, with pixels written beforehand kept. Textures dropped elsewhere should be freed by the drawing thread. When the context is current nowhere, creation should still fail.

Right now CreateGLTexture and CreateGLVolumeTexture return nil unless CurrentGLContext() equals the given context. When it does, they call glCreateTextures and glTextureStorage2D or 3D right away, treat any GL error as fatal, and pass the finished name to the TGLTex constructor. So a loader thread can only get a texture by making the context current itself. The context is being changed to refuse a bind while another thread holds it, so that route closes completely. On the other side, TGLTex::Cleanup deletes its sampler and texture only on the drawing thread. Anywhere else it just zeroes the fields, so those names stay allocated until the context is destroyed.

The existing staging machinery gives me most of what I need. Off-thread Unlock already queues its rows, and FlushStaged uploads them on the drawing thread, with Bind calling it. I can treat storage the same way: the constructor no longer takes a name and starts with fOrdered true, and MakeStorage creates the storage the first time it runs on the drawing thread. FlushStaged calls it first and bails out if it gets no name back, so the first Bind creates the storage and then flushes the rows staged before it. When the creating thread is the drawing thread, the creation functions call MakeStorage immediately, which keeps today's eager behaviour. I prefer this to a second shared context for loaders because it needs no extra native setup and keeps every GL call on one thread.

Because MakeStorage has to build both kinds later, it needs what the creation functions used to know. For a volume that is the depth, which now goes into the constructor with a default of 1. MakeStorage derives the slice height from fAllocatedSize.Y divided by fDepth, since the allocated size stacks the slices. The volume used to be hard-coded to GL_RGBA8, and now it takes LayoutOfKind(kVolumeKind).Internal. I still need to check that this gives the same format. The failure path stays fatal with the same two messages, and it now zeroes fName after deleting. Creation is allowed only when the context is current here or CurrentElsewhere() says another thread holds it. If the context is current nowhere, nothing could ever make the storage, so returning nil there is correct.

Name() is now 0 for a texture that is still usable, so every place that used Name() as a liveness check has to change. That covers GetLevelCount, the surface GetSize, Lock, Unlock and ReadPixels, and the volume LockBox and UnlockBox. They switch to Alive(), which is true when there is either a name or a pending order. Cleanup clears fOrdered so a released texture reads as dead and a later flush can't bring its storage back.

For release off the drawing thread, Cleanup hands its names to the context's graveyard, and the context deletes them at its next MakeCurrent or on DeleteBuried. The texture holds only a weak_ptr to the graveyard. If it outlives its context, the lock fails and the names simply go away with the context, without touching freed memory. A texture that was ordered but never made buries a zero name, and the graveyard probably ought to skip those.

A test should create a texture on a thread that never binds any context. On that thread it should see Name() equal to 0, a successful Lock and Unlock of every row, and Alive() true. Then a Bind on the drawing thread should produce a real name whose contents match the rows written earlier. Dropping the texture on another thread should leave glIsTexture true until DeleteBuried runs. A second test should release the context and check that both creation functions return nil, then make the context current again.